Importing a document whose "BelegNr" is a huge plain number (for example 18 nines) raises the counter so far that the next new document gets a number that is no longer plain. Every later document is then refused as "bereits vorhanden". The import should refuse such a record with a clear German message that names the highest number that can be given. Shops that number by hand with long numbers should keep working.

Today a record's number is only taken. The object that watches the "BelegNr" column (`run.numbers`, found through `column_`) feeds the number into the counter through `Take`, and `ImportRecord` only refuses a record for problems with links or existing keys. The other places that ask for a number now check `AskedNumberAboveHighest` against `kHighestAskedNumber`: hand typing and follow-ups through `RefusedNumber` with `byCounter` false. The import does not. I add a `Refusal` method next to `Take` that decodes the field with `records.Decode` and returns a message when the number is above the limit. It returns an empty string when there is no BelegNr column or the number is allowed.

In `ImportRecord` I call it after the link check and before `WriteRecord`, so a refused record leaves nothing behind and goes through `RefuseRecord`. A text that is not a plain number, such as "R-7", still passes, because the shared predicate returns false for it. A test should import a record numbered 999999999999999999 and see it refused with the limit named. It should also import one at exactly the limit and see it stored and the counter raised.